The benchmark file has only the flat-shaded case of the peer renderer's comparison. It draws 3000 triangles twice over a 640×481 view. The peer renderer also has a textured "tex" case with the same layout and a 64×64 checker, and we have nothing to set against it. Texture fill is likely where the span code costs most, and the rasterizer is being tuned, so we need a textured counterpart that can be read directly beside the peer's numbers. The existing flat benchmark should keep its name and measure exactly what it measures now.

Today `full_screen_layers` builds a clump with two layers of triangles. Each layer tiles the whole view once, and the far layer goes first, so every pixel is written twice. Each layer gets its own flat, double-sided material. Each grid cell is a quad split into two triangles, and the vertices have no UVs. `BM_flat_3000_triangles_twice_over_640x481` sets up the camera, clears and renders each iteration, and reports a pixel rate of 2×640×481 per iteration.

What is missing is the textured variant. It should match the peer's "tex" case as closely as I can make it: the same geometry and overdraw, and a 64×64 checker of 8×8 squares alternating between entries 224 and 31. Each cell should carry the whole texture, foreshortened. Keeping the geometry identical is what makes flat against tex a fair comparison, because the only extra cost is then texture sampling.

I could copy the benchmark and the builder into textured versions. I would rather add an optional `rw_texture*` parameter to `full_screen_layers`, defaulting to null, so the flat call site is unchanged. When a texture is given, each layer's material gets it through `rw_material_set_texture` plus the `rw_tex_foreshorten` mode. The benchmark body moves into a `layers_frame(state, textured)` helper, and two thin BENCHMARK functions call it. The flat one keeps its existing name so past results stay comparable.

I can set UVs on every vertex without condition. Corners go (0,1), (1,1), (1,0), (0,0) for a, b, d, e, which maps the whole texture onto each cell with v flipped so the image is upright. A flat material should ignore UVs, so the flat case probably does not change. I need to confirm that setting UVs does not switch the untextured path onto a different route.

The checker is built into a `std::vector<uint8_t>` and handed to `rw_texture_create` with a name, size and one byte per pixel. That needs `<vector>` and `<cstdint>` or their equivalents, which I should check are already included. I create the texture once, outside the timed loop, so only drawing is measured. I should check whether the clump or its materials take ownership of the texture when `rw_clump_destroy` runs, or whether the kit session cleans it up. If neither does, it leaks once per benchmark run. That is tolerable in a benchmark, but I want to know.

The counter stays the same for both cases, since the pixels written are the same, so the two rates compare directly. The sensible check is by eye: render a frame of the tex case once and confirm the checker shows on both layers with the near one on top, before trusting the numbers. Pointing to the README's comparison instructions in a comment will help whoever runs both renderers side by side.